The test helper that records camera stream starts repeats the same loop in each accessor that pulls one field out of every recorded start. Remove that duplication so that exposing another per-start field takes one line, with the existing accessors returning the same results as before.

The recorder keeps a list of `Start` entries, and `startedIds()` and `mains()` each build a fresh list by looping over `starts` and appending one member. Each new field a test wants to assert on means another copy of that loop. I'll put a small member template, `column`, on the class. It takes a callable, infers the element type from what the callable returns for one `Start`, and collects that value for every entry. Both accessors then become one-line lambdas. Doing it this way keeps the public names and return types (QStringList and QList<bool>) the same, so callers don't change. The element type comes from the callable applied to `starts[0]` inside `decltype`. That expression is unevaluated, so an empty `starts` is never indexed and the call simply returns an empty list.

QStringList is a QList<QString> in the Qt versions this probably builds against, but I still need to confirm that the conversion compiles cleanly. The existing tests that use `startedIds()` and `mains()` should pass unchanged, and that is what pins down the refactor.